Today, loading a saved form design stops at the first control whose stored properties are damaged, and it throws. The controls after it never get placed, and the broken one is lost. One bad control should not take the whole form down. Every control that can be made should be placed, and the caller should get a report of what went wrong with each control, in design order.

Right now ContainerForm::loadDesign parses each control's properties text with PropertyBag::fromText. If that fails, it throws error 380 naming the control before the control is even created. If the site's load itself raises, the error also escapes the loop. Either way the rest of the design is dropped. I'll move the work for one control into a private loadControl and have loadDesign catch basic::RuntimeError around each call. The caught error goes into a DesignError, which pairs the control's name with the error, and loadDesign returns the vector of them. I'm returning errors rather than throwing an aggregate because the caller keeps the form and decides what to show.

Inside loadControl the order matters. The control is made and added first. Then its properties are loaded. If the text isn't a bag at all, the control gets initNew, as if newly placed, and the error is recorded with InvalidPropertyValue. Then the control is moved to its stored place no matter what happened, and only after that is the kept error rethrown. A failure in make or createObject throws before anything is added, so that control is skipped. Because the return type changes, callers of loadDesign need a look. Tests should pin three things: a damaged control still ends up placed at its stored position, the controls after it still load, and the errors come back in design order.